The player currently exposes its display state, like the text-line captions, the save/load availability and the answer buttons, as scattered public fields that tests read directly. That state should instead be read through a single snapshot of what is on screen. This keeps the tests tied to visible behaviour and not to the player's internal layout.

Right now the disk-audio test checks the first caption by reading a.Form->TextLines[0].Caption straight off the player. It does this twice: once after the missing-track error, where the caption should be empty, and once after the next click, where it should read "text". The player is being reshaped. Picture state like Gamen, FadeLevel, MaskPics and BackPicName moves under Screen. What the user sees, meaning the captions, SaveEnabled, LoadEnabled and the answer buttons, becomes readable only through View(). So the old field access no longer fits.

I'm rewriting these two checks to read View().Lines[0].Caption. The assertions keep the same meaning: an empty caption while the device error is raised, and "text" once the next click passes over the missing track. Everything else in this test stays the same, including the dialog count, the Music file name and mode, and the check that the timer leaves the mode at mpNotReady. The other suites need the same switch wherever they read captions or the save and load flags. The Busy helper also changes, setting BookmarksOn instead of setting SaveEnabled and LoadEnabled separately.